The tape's text code mixes two jobs: turning rows into text and back, and reading and writing files on disk. The file handling should live elsewhere, so this unit stays pure text conversion that can be tested and fuzzed without touching the disk.

Right now this unit holds TapeRowText and ParseTapeText, which are plain text functions. Next to them sit ReadTapeFile and WriteTapeFile, which use QFile and QSaveFile. ReadTapeFile gives up when the file is larger than kTapeFileCap or the read fails. WriteTapeFile writes through QSaveFile, cancels on a short write and commits at the end. Those two drag Qt's file layer into a unit that otherwise only converts strings. Other engine pieces are being split out the same way, such as display colour and the platform services. So I'm moving the disk access out of this unit and keeping the text parsing and formatting here unchanged.

I'll delete both functions and the QFile and QSaveFile includes. The declarations in tape/TapeFile.h have to go too. Every caller of the two functions needs a look so it moves to wherever the file access ends up, and it must keep the same size cap, the cancel on a short write and the commit. I also need to check whether kTapeFileCap is still used anywhere and belongs in this header. Tests should keep pinning the round trip of ParseTapeText and TapeRowText, including the tab separator and empty lines. The file limits should be tested wherever the reading and writing now live.